A windowed copy of skylog guards its program directory against a second copy. The new way to run it without a window, as a service, needs the same guard. Otherwise a service and a windowed instance could both run from one directory, sharing its data and ports. When a copy is turned away, the message should say why.

Right now Main builds a QLockFile on skylog.lock in the program directory. It sets the stale lock time to 0 and calls tryLock(0). If that fails, it shows a fixed "Die Applikation ist bereits aktiv!" box. The header comment says a lock left by a killed process is recognised by its dead process id and taken over. All of this lives inside the windowed startup. The headless path through Service::run needs the same exclusion and would otherwise have to repeat it.

I'll move the locking into an InstanceLock class that takes the program directory. Main then asks held() and, on refusal, shows refusal() as the message text. The service path can probably get its own wording from the same object. Running keeps a unique_ptr<InstanceLock> so the lock lasts for the whole run, and its comment changes to cover the service case. A test should check three things: a second lock in the same directory is refused with a sensible refusal text, a lock left by a dead process is still taken over, and the service and the windowed copy exclude each other.